On a user's very first start the editor never asks which measuring unit to use. It opens an untitled document straight away, and the first-time setup panel is never shown. The program should ask the unit question first on a fresh store. It should also register the document file type for the user.

If that registration fails, the program should silently retry it on each later start until it succeeds.

Right now FormCreate always starts untitledTimer_, so an untitled document opens shortly after start-up no matter what the store holds. showSetupPanel only stops setupPanelTimer_ and does nothing else. Nothing starts that timer, so the setup panel is dead code. The fix belongs at the decision point: if settings::setupState on the params' store reports setupNotDone, I start setupPanelTimer_ instead of the untitled timer. showSetupPanel then opens the hosted ui::hostedFirstTimeSetup panel. Its completion handler, registered alongside the other hosted panels, starts untitledTimer_ once setup is applied, or quits on cancel.

At the end of FormCreate I also call repairRegistration, so a file-type registration that failed earlier is repeated at every start. I need to check that params_->store() is non-null before dereferencing it in the setupState call; repairRegistration already guards against a null store. Tests should pin down two things. A fresh store shows the setup panel and opens no document until setup is applied. A store already marked setupDone (for example one written by the CLI with --unit) goes straight to the untitled document.